The heights command accepts any span of days together with any --step from 1 to 1440 minutes. It then builds the whole series in memory, so a long span at a fine step can exhaust memory or stall. It should refuse such requests early, with a clear bilingual message telling the user to use a larger --step or a shorter span.

RunHeights today checks only that --step lies between 1 and 1440 minutes. It then loads the station and builds the series. The number of samples is roughly args.days × 1440 / step, and nothing bounds it, while the series is held in memory in one piece. So a large day count with a one-minute step asks for an arbitrarily large allocation. I'll put a cap of ten million samples, which is about 19 years at one-minute spacing. That is generous for real use and still a manageable amount of memory.

The check belongs right after the step validation and before LoadCliStation, so a hopeless request fails with exit code 2, the usage-error code, without touching station files. The product has to be computed as long long, because args.days times 1440 could overflow int. The message follows the existing Say pattern with Japanese and English text. A test should pin down that a span exactly at ten million samples passes, that one sample over fails with code 2, and that large day counts do not wrap around.